The file's opening description of how a face that touches itself gets cut is wrong about edges walked both ways. It says edges walked equally often each way just drop out. It should say what the code actually requires: such a stretch bounds nothing, but it must still cross no other edge. This matters because readers rely on the comment to know which faces are cut and which are refused.

The header comment describes the second sweep. It cuts edges where a corner lies on them and counts edges walked both ways as many times as they are walked down less up. Then it says those walked as often each way "drop out". That reads as if a back-and-forth stretch vanishes entirely and is never checked. The sweep code elsewhere in the project is being changed so that its check notes that edges sharing a corner meet only there, unless one turns straight back over the other. A degenerate face such as four coincident corners is expected to be refused with "holds no face whose corners lie apart". So a stretch walked both ways still has to be checked against other edges for crossings.

I am rewording the paragraph in terms of stretches, since cuts at corners split edges into stretches. Each stretch counts as often as the face walks it one way less the other. A stretch walked as often each way bounds nothing, but it must cross no other. The remaining description stays as it is: the winding number followed from edge to edge, wedges at shared points each being a corner of their own, and diagonals made as for a simple face. This is a comment-only edit here. The host test with the all-coincident OBJ covers the behaviour that goes with it.